The SD card image tool can create, format and inspect card images, but it cannot produce a card that the unit would log to straight away. Today a formatted image is still uncommissioned, so every simulated run has to commission the card first. There is also no way to ask a running simulated unit to initialize a card without hand-building its initialization mailbox. I want `create` to be able to produce an already commissioned card, and a new `mailbox` command that writes a ready publication for a given image, boot witness and command sequence. Then closed-loop and SD tests can script both paths.

Right now `create` with `--format` opens the image through `sim::FileBlockDevice`, runs `JrwTripleCircularFormat` on it and stops there. The store on the card is valid but empty. The unit, as I read the intake side, only stores queued log records when a commissioned store is open and otherwise drops them with a count. So a card made this way logs nothing until commissioning happens. For tests that only care about logging, that is a detour every time.

For commissioning I want to reuse the format path, not add a second one. After a successful format I open the store with `JrwTripleCircularOpenQualification` and append one record of `JRW_COMMISSIONING_RECORD_TYPE` carrying `gJrwCommissioningPayload` of `JRW_COMMISSIONING_PAYLOAD_LENGTH`. That way the card holds exactly what the unit itself would write when it commissions a card, rather than some look-alike I invent in the tool. The condition becomes `a.format || a.commission`, and each step runs only if the one before returned `JRW_STATUS_OK`. The existing status check then reports the first failure, so it still says "format failed", which is close enough for a tool. The sequence and health outputs of the append are unused here.

The second need is the initialization mailbox. The unit accepts a start command through an `S_JrwInitializationCommandMailbox` in RAM. tlq-sim can already place raw bytes with `--write-bytes`, so the tool only has to produce the bytes. The new `mailbox IMAGE FILE` command loads the stored identity beside the image with `sim::load_sd_properties`, because the request must name the card by its raw CID. It fills the header: magic, ABI version, object size, command kind START, command sequence and payload size. It fills the request's ABI version, safe-state confirmation, CID and boot-session witness. It then computes `PayloadCrc32` with `jrw_crc32` over the request. The request and operation ids are derived from a tag, the command sequence and a CRC of the CID. Repeated runs are therefore reproducible, and different cards or sequences do not collide. The firmware, artifact and mapping digests get fixed fill bytes. They are placeholders, and I should probably check that the unit only records them rather than checking them against the build.

Arguments need care. `--witness` must have a comma, and I split it into two numbers parsed with base 0, so hex from `gSdCardBootSessionWitness` can be pasted directly. `--sequence` must parse above zero, since zero would read as no command. `--publish` defaults to twice the sequence, which probably keeps it even as a settled publication. `--expires` defaults to all ones, meaning it never expires. The usage text must document both additions. `main` needs the new dispatch, and the parser needs the four new value options and the flag, with matching fields in `Args`.

I do not go through the simulator for either of these. Driving a full simulated boot just to commission a card or to compute a mailbox would be slow, and it would tie the tool to the firmware build. Writing the same on-card record and the same struct the firmware defines keeps the tool small. It also makes the tool break loudly if those shared headers change.

Tests should pin down three things. A `--commission` image must reopen as a commissioned store, and the unit must store records on it at once. A mailbox file must be exactly the struct's size, and the usage says 256 bytes. It must carry a payload CRC that matches and the image's CID. Bad input must fail: a witness without a comma, or a sequence of zero.